When a screen has several requests out and the server refuses them all with the forced-sign-out code, each refusal currently posts the sign-out notice, stacks another identical alert, and signs the user out again. The user should see one alert and be signed out once. Separately, sharing a program whose source is too big to travel as a form field fails. Such a program should instead upload as a plain-text file with its own name and content type.

Today handleForcedSignOut does the same thing for every reply carrying kForcedSignOutCode. It posts notifications::kForcedSignOut, presents a fresh AlertController with kForcedSignOutMessage, and calls userLoginOut. When a batch of a screen's requests comes back refused at once, that happens once per reply. I'll guard the work that must happen once on UserInfo::checkLogin(), read before anything runs. Only a signed-in user gets the notification, and it goes out first, while the screens holding unsent work are still there, then the sign-out at the end. For the alert I check Application::alerts() for one whose title already equals kForcedSignOutMessage. That check is separate from the sign-in check because a later refusal could arrive after sign-out while the first alert is still up. Or the alert might have been dismissed, and then presenting it again is arguably right. The function still returns true either way. A test should feed several refused replies in a row and expect one alert, one notification and one sign-out.

For uploads, the UploadFile variant gains a TypedFile alternative in the header. In uploadFilesUrl, a TypedFile becomes a FilePart straight away, under the caller's part name, carrying the file's own fileName, contentType and bytes, with no PNG encoding. Images and raw PNG bytes keep their current path. LookCodeViewController uses this for sources past kProgramInFormBytes. The header comment on the file-part naming probably needs rewording, since not every part is "png"/"image/png" any more.